The test sources are not laid out the way our formatter lays them out. Some test rows wrap their operator-chained arguments at arbitrary points, and short helper functions sit on one line. This file and several other test files drift from the project's clang-format style. Running the formatter produces a large noisy change that gets mixed into unrelated work. I want the test code brought into line with the configured style, with no change to behaviour, so later reviews show only real edits. This file is the frmlists tests.

The file mostly follows the configured clang-format style, but a few spots were hand-wrapped. In deleteSeveralSelected_data, the "neighbours, Delete key" and "none" rows spill their trailing `<< true` and `<< false` onto a second line, aligned under the first stream operator. In hoverTexts_data, the "cmdCreateSelectedText" row breaks after the object name rather than before the first `<<`. In screenshot, the `entries({...})` argument to `m_lists->redownload.assign` is wrapped with the list aligned inside the call's parentheses. None of these is what the formatter emits, so running it on this file gives a diff. That diff is the noise I want to stop.

I apply the formatter's output as-is rather than picking my own wrapping, so the file stays stable under repeated runs. The rows that now fit within the column limit collapse to one line. The one that doesn't fit puts the whole `<<` chain on a continuation line indented under `QTest::newRow`. The long `assign` call breaks right after the opening parenthesis and refills the string list. The same pass goes over the other test files. There it also expands one-line helpers such as `s()` and `audio()` into full function bodies and realigns the trailing comments and brace-list columns. So this is one repository-wide formatting sweep, not a fix to this file alone.

The edge case is keeping semantics identical. I change only whitespace and line breaks, so every data row keeps its column values in the same order. That covers the bool, the index list, the expected entries and the deleteKey flag. The hover strings stay byte-for-byte identical. I don't touch any string literal, since reflowing a literal could change the text the tests compare.

No new test is needed. The existing suite must still pass unchanged, and running the formatter again afterwards should produce no further changes. That second check is the real guard that the sweep is complete.